Two record tests each carry their own private copies of the same small helpers: one lists a record set's texts in order, the other fills a set from a list of strings. These should be defined once in the shared test header so the duplicates stop drifting apart and new tests can reuse them.

Today the records test file defines `Texts` and `Fill` in its anonymous namespace. The largest-settings-file test defines another identical `Texts`. I'm moving them into the shared bench header in the `itest` namespace, next to `Bench`. I'm renaming them `RecordTexts` and `FillRecords` because bare `Texts` and `Fill` are too generic at namespace scope. They are `inline` because a header is included from several test files. The fill helper uses `ASSERT_EQ`, which only works in a void function, so it stays void. The header now includes `<cstring>` for `strncpy` and `<vector>`.

Callers switch to `itest::RecordTexts` and `itest::FillRecords`. The local copies go away so nothing shadows the shared versions or clashes with them. The settings test is also moving to new include paths at the same time. No new test is needed. The existing record tests exercise both helpers, and they should pass unchanged.